Element name and "id" lookups on a record pass bare indexes 0 and 3. In records that carry FSpec, an index is probably read through its other half, so a low-only number may reach the wrong entry. I want the six attributes every tree enters first to be addressable the same way in every record, by names instead of magic numbers. The GetLength comment also needs to state correctly what it returns for empty and out-of-range entries.

Today GetName and GetId call GetStringBase with 0 and 3. The comment calls these index 0 and index 3, but an attribute index here has two halves. My reading is that records with FSpec use the upper half and records without it use the lower half. A value like 3 has nothing in the upper half, so in an FSpec record it probably lands on a different entry than "id". Every tree enters "#Name", "#Type", "#Text", "id", "Expanded" and "Def" first, in that order. So each of these can carry the same number in both halves: 0x00000, 0x10001, through 0x50005. That way it resolves to the same entry whichever half a record reads.

I'm adding named constants for all six, not just fixing the two literals. Other callers probably use these numbers as well. With names, the reserved order is written down in one place next to the type codes. Whether the other bare uses in the project should switch to these constants still needs a look.

I'm also fixing the GetLength comment. It claims 0 for an entry that does not exist. The accurate wording is that an empty entry reports 1 and only an entry number out of range gives 0.

GetTmp's contract in the tree is changing alongside: a large block now survives the next large request. The TData wrapper's comment still reads correctly against that.

Tests should cover several cases:
- GetName and GetId return the right strings on records both with and without FSpec.
- GetLength returns 1 for an empty entry and 0 past the end.
- A large GetTmp block stays intact after one further large request.